When a plug-in command throws, the host's message buffer stays registered as a known text destination after the buffer is gone. A stale address can then bound later text wrongly. The registration should end when the buffer's scope ends, on every exit path, including exceptions.

Right now LoadedPlugin::call_with registers out.return_msg with host_.texts() through add, then records the call and runs main, and only after that calls remove. If main, or the record call before it, throws, remove never runs. TextDestinations keeps a Region pointing into a PF_OutData that no longer exists. Later text aimed at whatever occupies that memory would probably be cut to the old buffer's size. I could wrap the call in try/catch and call remove before rethrowing. But that has to be repeated at every place that registers a buffer, and it is easy to get wrong. A small RAII guard next to TextDestinations fits better: it calls add in its constructor and remove in its destructor, with copying deleted so a copy cannot remove the region twice. The guard holds the begin pointer but not the size, because remove takes just that.

In call_with I give the guard its own inner block around record and main. Then the buffer is no longer registered when "EffectMain returned" is recorded, the same as before. This means result has to be declared before the block. A test should register a buffer through the guard and check that room(buffer + 1) reports 3 for a 4-byte buffer. It should then throw out of the scope and check that room(buffer) has no value afterwards.